When an image, CAD or map target exists and passes the settings check but then fails to load, the log only reports the generic 12005 line, "Tracking framework could not be initialized - internal error". That line does not say which target failed, which file was being read, or why. A target that duplicates another target's name is reported the same way. Users with several targets have to guess which one is at fault. Each such target should get its own configuration-error line, still under code 12005, that gives the target name, the file or path, and the reason. These lines should come in list order, before the set-up failure line.

Today the target manager records a load failure of a present but unreadable target (a duplicated name like "twin", a damaged file like "broken") with the message Messages::kInitializationInternalError. Both the TargetLoadError it stores and the logged line therefore carry only the generic internal-error text. The record already holds mTargetName, mPath and a non-empty mReason, but logTargetLoadError has no catalogue entry with placeholders to put them in. Missing targets already get 12103 with the name and path, and bad map-target names get 12303. Only the "exists but won't load" case loses its details.

I will add a new catalogue message, kTargetNotLoaded, under the same code 12005. Its text is "Configuration Error: Target \"{}\" could not be loaded from \"{}\": {}". The manager will attach it to these failures, so the logged line gets the name, the path and the reason. I keep 12005 rather than invent a new code because callers and existing tests key on 12005 for a failed set-up. The catalogue test says 12005 occurs twice and that the settings check's own 12005 text is not an entry, and it counts the new text as a non-entry too. That counting needs care so the sixty-two-entry total still holds. Reusing kInitializationInternalError with extra arguments would not work, because its text has no placeholders.

In this test file, the failure cases for "twin" and "broken" should expect kTargetNotLoaded. I also want to compare the text, not just the code, since both messages share 12005 and a code-only check could not tell them apart. The logging test should load "good", then fail on "absent", "../x" and a "twin" that declares the name "good". It should check all three payloads in full. The first is the 12103 line with the path. The second is the 12303 line with the catalogue text. The third is the new 12005 line naming "twin", the root path, and the reason "another loaded target is already named \"good\"".

Elsewhere, the CAD manager test's expected code moves to kTargetNotLoaded. Framework-level tests should check that the per-target lines appear in list order before the generic set-up failure. For damaged files the path is the specific file, such as the keypoint or edge-model file, not the root. For the duplicated name it is the root. When a target's type was cached and a file has since gone missing, it reports 12103 and is not repeated.